When loading a list file fails partway, the catalogue tree model can be left in the middle of a bulk update. A view that heard "about to reset" may never hear the matching "reset done", and later edits such as adding a root may emit no signals, so views go stale or wrong. A failed load should always end the bulk update cleanly, so the model stays consistent and keeps notifying views afterwards.

LoadList fills m_tree in bulk and throws KsError partway when it hits a bad line. The bulk update probably starts with a model reset or a similar suppression of per-row signals. When the throw unwinds out of LoadList, the code that ends the bulk update is skipped. The tree is left thinking it is still mid-reset: a modelAboutToBeReset with no following modelReset, and later AddRoot calls that emit no rowsInserted. The failure tests compare texts(m_tree), the message and ListFileName but no signals, so they never catch this.

In the load path, I will make ending the bulk update unconditional, most likely with a scope guard or RAII object around the begin/end pair, so the end runs on every exit, including an exception. A try/catch that rethrows would also work, but it is easy to miss a path, and a guard also covers early returns. The partial tree kept before the failure must stay as it is; only the signalling state is repaired.

For tests, I will attach a QAbstractItemModelTester to m_tree once in initTestCase, set to report through QtTest, so every load in every case checks model consistency. In stopsWithMessage I will spy on modelAboutToBeReset and modelReset around the failing load and require equal counts. Then I will add a probe root, require exactly one rowsInserted, and delete the probe so the existing checks on texts(m_tree) still see the expected tree.